The hint should suggest only a move the player can actually make with the mouse. Today the computer's search always chooses among every legal move at the top, so there is no way to ask it for the best move within a given subset. The search needs to be able to choose as if the excluded moves did not exist. When no move is allowed, it should report that nothing was found. The fast engine must make exactly the same choice, with the same value, as the plain reference search, including when earlier unrestricted searches have already filled its table.

Right now `CSearchEngine::Search` collects the computer's legal root moves in board order and searches all of them. The reference `literal::Search` does the same: it skips only moves that leave its own king in check. Filtering the answer afterwards won't work. Alpha-beta gives a true value only for the best move, so "the best move the player may make" has to come from a search whose top never sees the others. So both searches get an overload that takes a predicate over square indexes, row * 8 + column. The engine applies it while building `rootMoves`, and an empty filter keeps every move. The literal searcher applies it only when `depth == searchDepth`.

The predicate's contract must be the same in both searches: it is asked once about each legal move, in board order, and only after legality is settled. A stateful filter depends on that, and the test uses one. One filter takes every other move by counting calls, so any extra or reordered call would make the two searches disagree. The other filter refuses whatever the unlimited search chose, and takes everything when that search found nothing. If every move is refused, the result should be "not found".

The engine keeps its table between searches. A stored result from the unlimited search must not let a refused move back in at the top. So the test reuses one `CSearchEngine` and runs the unlimited search first, then the two limited searches, at depths 2 and 3. It covers the hand-picked positions plus `RandomPositions(77, 60, 160)`. The counter is reset before each of the two searches. For each case the test compares the chosen move text and the value against the literal result. The test file also needs `<functional>`.